This header for the AC-3 and E-AC-3 stream types does not match what the project's formatter produces. Trailing comments on neighbouring declarations sit at different columns, and one field declaration in TEc3BitStreamInfo wraps onto a second line even though it fits on one. Every formatter run therefore rewrites these lines, which mixes whitespace noise into unrelated reviews. The file should match the formatter's output exactly, with no change to any declaration, default value or comment text.

The header is close to clean, but three spots disagree with the formatter. In the tables block, the comments on Ac3SampleRate and Ac3BitRate are aligned with each other, but the longer Ac3FrameSizeBytes declaration right below pushes its comment further right. The formatter aligns trailing comments on consecutive lines to one column, so the two short lines need to move out to where the Ac3FrameSizeBytes comment starts. In TEC3Stream, the comment on SampleRateCode does not line up with the comment on the BitStream member above it, so that comment also has to move to BitStream's column. In TEc3BitStreamInfo, the uint8_t line that runs from pgmscle to mixdeflen breaks after mixdef, even though it fits within the wider column limit the rest of the code now uses. The formatter wants it on one line.

I'm only changing whitespace. Hand-editing to a different style, or adding formatter-off markers, would just bring the same churn back on the next run. The sibling sources are getting the same pass: comment alignment in the DTS core header and the MLP stream class, and rewrapped signatures in the frame-walking helpers. This file should match them, and the field names, types, initialisers and comment wording must stay exactly the same.

There is no behaviour to test. The header has to compile unchanged for everything that includes it, and running the formatter over it afterwards should leave it untouched. I also want to confirm that the one-line TEc3BitStreamInfo declaration still declares the same eight uint8_t fields with their zero defaults, so that joining the line drops nothing.